Requests to the device server go through a shared network access manager, which can silently resend a request on a reused connection that turns out to be dead. Some of these requests relay writes to the tracker, such as firmware updates, settings writes and raw scans, so a hidden resend could run them twice. Each request should reach the server at most once, and any failure should end as an error the caller can tell apart. The token should go only to the device server's main port over http or https, never to another scheme on the same host and port.

Today AuthHttpClient::send prepares the request, adding the token only for the device server's main port and setting a same-origin redirect policy. If no test transport is set, it dispatches by method to a QNetworkAccessManager that the client owns. That manager pools connections and may retry a request when a kept-alive socket turns out to be closed. For writes relayed to a tracker, this retry is what I have to rule out. close() aborts the manager's child replies and clears its connection cache. isDeviceServerMain checks only validity, port and host, so a URL with a non-HTTP scheme on that host and port would still get the token.

I am replacing the manager with an HttpExchangeReply, created with the client as parent. It opens a connection of its own for one request, writes the request once and never resends it. This is better than tuning the manager, because the manager gives no switch to turn off its internal resend. close() then aborts the running HttpExchangeReply children that sit directly under the client. There is no longer a connection cache to clear, so the header comment and the removed inner() accessor have to follow, along with the forward declaration. Anything that called inner() still needs a look. The scheme check goes into isDeviceServerMain, lower-casing the scheme and accepting only http or https.

Since the exchange is hand-rolled, it must report a body that breaks after the status line as an error below ProxyConnectionRefusedError. The account form poster has to treat that case as no answer. It must also frame bodies by length, chunks with extensions and trailers, or end of connection, and it must inflate gzip or deflate bodies. An inflated body grows past its announced length, so ReplyBody must stop writing in place once pieces exist. Without a manager, the ten-minute unbounded deadline probably gives way to per-step bounds. Tests should run each server fault against the exchange and confirm the server sees exactly one request, and that the caller sees no answer, a transfer cut short, or a whole answer. They should also confirm that a slow reader applies backpressure.